When a dialog's source list feeds several target lists, such as the spatial page with its X, Y and value targets that take one numeric variable each, only the first target can be filled from the source. Double-click and drag both send the selection to that first target or do nothing, so once X is full the user cannot reach Y or value. A drag should drop onto any target of the source whose add button is enabled. A dialog should be able to choose that a double-click goes to the first target with room. Dialogs that do not choose this keep today's first-target behaviour.

Today every path that starts from a source list asks `FindPairBySource`, which returns the first pair in `m_listPairs` with that source. `MoveSourceListToTargetListOnDblClk` moves along that one pair or returns. `MouseMoveListCtrlHelper` only accepts `over == pair->target`. `LButtonUpListCtrlHelper` moves to that first target whatever list the cursor is over. `EnableSourceToTarget` also takes the type filter from the first pair for the source, even when it is asked about a different target. So on a page whose source feeds X, Y and value, the second and third pairs can never be reached by mouse, and their own type filter is never used.

The fix starts with a lookup by both ends, `FindPair(source, target)`. `EnableSourceToTarget` uses it so that each target is judged against its own filter. For a drag I keep `FindPairBySource` only as the test that `from` is a source list at all. I then look up the pair for `(from, over)`. If there is none, or its add button is disabled, the cursor says no. Otherwise the existing check runs, with the source's drag state cleared as before. The drop then moves along that same pair. A drop outside any list passes 0 as `over`, so it finds no pair and does nothing, which is right for a source.

For a double-click there is no cursor to pick a target, so I need an order. I walk the pairs for the source in declaration order and take the first one whose add button is enabled and that `EnableSourceToTarget` accepts. That means a target that already holds its one variable passes the click on to the next. Not every dialog wants this. A two-way table with row and column targets may prefer that a double-click always means the first target. So the walk is gated by a per-dialog flag that defaults to off. With the flag off, the helper stops after the first pair, which keeps the old behaviour exactly: that pair or nothing. I could instead have made the walk unconditional, but that would quietly change dialogs that never asked for it. The target-list branch of the double-click stays as it was, moving back along the remove button.

There are edge cases to watch. The same variable can go to X and to value, because the check is whether it is in that target yet, not in any target. When every target is full, a double-click does nothing. Dragging out of a target still removes, because that branch still looks the pair up by target. The header comments on the double-click and drag helpers need to describe the new rules. The header also needs the new lookup, the private helper and the flag with a setter.

A test should run a sequence on the spatial page with the flag on. It should cover a double-click filling X, then Y. It should check that a name already in X still goes to value, and that nothing happens when all targets are full. It should also cover a drag out of Y removing, a drag onto a full target being refused, drags onto the second and first targets, and a double-click on a target removing. A second test should use the two-way table without the flag, to check that a double-click never reaches the second target.